The BMP decoder and the icon decoder each parse the 40-byte information header on their own, with their own copies of the header and palette-entry sizes and hand-written field offsets. Both should read the header the same way so the offsets live in one place and cannot drift apart.

Right now decodeBmp reads infoSize, width, height, bitsPerPixel, compression and coloursUsed at absolute offsets 14, 18, 22, 28, 30 and 46 in the file. decodeIconImage reads the same fields at 0, 4, 8, 14, 16 and 32 inside an image. The BMP offsets are the icon offsets shifted by the 14-byte file header. Each file also defines its own 40-byte kInfoHeader and 4-byte kPaletteEntry. A typo in one decoder's offsets would go unnoticed by the other. I'll put a reader in the dib namespace next to readLittleEndian and rowBytes. It takes a start offset, so BMP passes kFileHeader and icons pass 0. It returns a plain struct that both callers unpack with structured bindings, so their local names and the checks after it barely change.

The sizes move into the header as shared constants. The reader does no length checking. Like readLittleEndian, it trusts the caller to have confirmed that the 40 bytes are there. Both decoders already test that before reading, so that contract needs stating in the header comment. The BMP check still compares the file size against the information header size with the file header added.

A test should decode a known 4-bit BMP and icons at 1, 4 and 8 bits and get the same pixels as before. It should also cover a negative height in a BMP and coloursUsed of 0, both of which must keep behaving as they do now.